Two statements in the GIF writing code do not match the layout the project's formatter produces: the screen-descriptor check in WriteGif and the four-colour palette set up in MakeTilePicture. Running the formatter rewrites them, which adds noise to unrelated work. I want them laid out the way the formatter wants, with no change in behaviour, so later diffs stay clean.

Right now WriteGif builds `written` by checking that the colour map exists and that EGifPutScreenDesc returns GIF_OK. The comparison wraps awkwardly, leaving `GIF_OK;` alone on a deeply indented continuation line. The formatter would rather break right after the `=` and keep the whole condition on one indented line, because it fits within the column limit that way. In MakeTilePicture, the palette initializer lines up each entry under the opening brace, which puts the three lighter-shade channels on three separate lines. The formatter's style breaks after the opening brace, indents the entries one level, and packs the first two channel expressions onto one line. Other files are getting the same reflow, so I'm doing this one as well and keeping the result in line with the formatter, not adjusting it by hand.

This is layout only, so I have to keep every token in place. The palette order must stay background, lighter shade (each channel plus 0x50, capped at 255 with std::min), white ink, then magenta at index 3. The comment and the transparency handling depend on that order. The `map &&` short-circuit before EGifPutScreenDesc must also stay. No new test is needed. The existing tests for GIF output and tile pictures should pass as they are, and running the formatter over the file again should change nothing.